Every diagnostic the library issues, debug traces included, is printed to standard output with a tag, next to its copy in the system log. A program whose standard output carries its own data gets that output corrupted and has no way to redirect these messages. Users need to register a callback, zrdb_setLogHandler, that receives each message in standard output's place, and to restore the old behaviour with a null handler.

Today the library has one logging path. It writes each message to the system log with a running counter and to standard output with a tag such as "|WARN|app|function| ". The debug traces in zrdbcfg_readParams do not use that path. They call printf directly, first for the "|DBG |app(level)|function| " prefix and then for the body. For those traces to reach a handler, they have to go through the shared logger, so I am routing them through a zrdb::log_debug call that takes the debug level and the function name. The handler gets the numeric level, the issuing function and the formatted text. The system log keeps its copy regardless. The header has to document the handler's contract: messages are capped at 1023 bytes, the handler should be set before other threads use the library, and it must not re-enter the library. Any other direct printf traces in the library probably need the same conversion, and that still needs a look.

The test installs a handler that appends "level function: message" to a string. It triggers a warning from zrdb_appInit and a debug trace from zrdbcfg_readParams, with zrdbdbg_debug_lvl set to 10002. It checks that standard output captured nothing, that the warning arrives at level 1 with its exact text, and that the trace arrives at level 3. It then resets the handler to null and confirms that the tagged warning is back on standard output.